The board picture tool still builds the whole program to draw one board. It creates the control panel and the options dialog, and it swaps in a process-wide message host so that error boxes become text. Now that the options live in the settings record and not in the dialog's controls, this is much more than a picture needs. It also makes the tool depend on the global host and the global route state. I want pictures to come from a board window, the settings and a route alone. A damaged settings file, a bad option value or a bad route should still refuse with a readable message. The pictures themselves should not change.

Today `prepare` calls `m_program.buildWindows()`, which brings up the board, the panel and the options dialog. It then loads a named settings file in two passes. The first pass is `settingsProblem`, which only checks that the file opens and reads whole. The second is `loadIni`, with `IniTargets` pointing at every window, plus `setProp` and plug-in hooks. Late night is set by ticking `Check2` on the panel. Each picture goes through `controlPanel()->DispData(n)` against the global `routeState()`. The constructor installs a nested `Host` through `setHost` so that `messageBox` text lands in a list, and the destructor removes it. Every part of this is there only because the board used to get its settings by way of other windows.

That has changed elsewhere. `PanelController` now holds a `SettingsFile &` and reads `ticketPreview` and the sound paths from it, and `loadIni` no longer copies options out of or into an options dialog. So I can let `BoardPictures` own what it uses. That means a `SettingsFile` seeded from `initialRecords()`, a `std::unique_ptr<BoardWindow>`, its own `RouteState`, a message list, and a late-night flag. The fake host and the `setHost` calls go away, and the destructor can be defaulted.

Loading settings then becomes one method. It opens the file and reads it into a copy of `m_settings`, keeping the two existing messages for a file that cannot be opened and for one that is damaged or cut short. Then it takes the options the way the dialog would, with `takeOptions`, and checks the control panel part with `panelStateFailure`. Any failure becomes a message through `settingsLoadFailureMessage` and a false return. The cells are copied only after every check has passed. The rule that a named file must be whole still holds, and it now also covers a bad option value, which otherwise could quietly change the picture. I considered keeping `loadIni` with only a board target. But it expects windows and a hook for `setProp`, and it shows its failures in a box, when I want them as text.

Building the board needs the same order the program uses. The timer stops and the strip gets its controllable clock. Then `restoreCells`, `applyOptions`, and `showBacklight(0, …)`, since the panel starts with the backlight off. Scale and round region come last. `applyOptions` and `showBacklight` return a `BoardProblem`, so a small `note` helper keeps the text when a problem comes back. After `applyRoute`, I need to do what `routeStarted()` probably did on the panel side: zero every `Degit` cell and work out `RouteDate` from the ticket preview's date choice with `routeDateAtSetting`. I should check that against the panel code so the dates match what the program shows.

A picture now sets `CurStop`, calls `showFares` with `boardView(m_route, n, boardOptions(m_settings, m_lateNight), clock().now())`, and sets the strip's name from the fare table entry. The scroll loop stays as it is. `picture` must also return an empty image when `prepare` never built the board, so it has to check `m_board` and not only the stop range. `messages()` and `stopCount()` now read these members, and the header needs the new members and declarations.

Tests should pin down several things. A picture from a known route and settings file should be unchanged. A missing file and a truncated file should each give their message and a false `prepare`. An out-of-range option should fail before any cell is taken. Late night should change the fares shown. `picture` before `prepare` and outside 1..StopCount should give an empty image. No message box should appear through the global host.